The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the width the rest of the code keeps to, and continuation lines break in different places. Include blocks are not alphabetical everywhere. Running the project's formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review. I want every source file, including this date/time helper, to already match the formatter's output, with no change in behaviour. Then later diffs only show edits that matter.

This file holds the date/time helpers. Many trivial accessors are written on a single line: DefaultClock, SetDefaultClock, UnixToDateTime, DateTimeToUnix, UtcOffsetMinutesAtUtc, UtcToLocal and NowUtc. Others, such as Now and UtcOffsetMinutesAtLocal, have full bodies. Two statements were wrapped for a wider line than the code elsewhere uses. One is the DaysFromCivil expression in EncodeDateTime. The other is the snprintf call in AppendDateTime, which splits its arguments after p.day. Neither matches what the formatter now produces, so any edit near them drags in a reformat.

The cause is not a bug in the date logic. The sources simply were never brought in line with the current formatting rules: a narrower width, no single-line function bodies, and sorted includes. The same drift shows up across the tree. There are one-line throwing Read/Seek stubs in the base64 streams, long for-loop bodies in the int32/double readers, and an unsorted include block in the Qt platform glue. The fix is to run the formatter over everything in one pass, so the whole tree reaches a fixed point together.

I prefer a mechanical formatter run to hand-editing, or to loosening the rules to fit the existing code. Hand edits would drift again. Loosening the rules would keep the inconsistent mix of one-liners and expanded functions. A formatter pass is reproducible, and a check can then reject unformatted code. The cost is one noisy change, which I keep purely whitespace-and-ordering so it is easy to review and to skip in blame.

The edge cases are all about keeping behaviour unchanged. In EncodeDateTime the DaysFromCivil call and the subtraction of kEpoch1899 only move to a new line; the casts and operand order stay. The snprintf format string and argument order stay identical. Only the break point moves, so output such as "-001" for damaged dates is unaffected. The frac line already fits the width and is left as is. Elsewhere the formatter splits a long printf format string into adjacent literals. The compiler concatenates those, so the printed text is the same byte for byte. Reordering the Qt includes is fine because each header should be self-contained, though that is worth a quick build to confirm. Nothing here touches the global clock pointer or the offset arithmetic.

For verification, the existing date/time tests should pass untouched. Those include encoding before 1899-12-30 (the -1.25 case noted in the comment), the UTC/local conversions under an injected clock, and the ISO versus space-separated string forms. A formatter check in dry-run mode should report no differences for this file and the others, and rerunning the formatter should change nothing.